Building with GCC 12 produces a -Wrestrict warning in the function that writes the compiled word database. The warning comes from how the temporary file name is put together. With warnings treated as errors the build fails. The build should be clean, and the temporary file name and write behaviour should stay the same.

WriteCompiledDatabase builds its temporary path in one expression. It concatenates "." with the target's filename, another ".", the process id from ::getpid() and ".tmp", then joins the result to file.parent_path(). GCC 12 sees the "." + std::string step as a possibly overlapping copy and emits -Wrestrict. That is a compiler false positive, not a real overlap. Still, it breaks builds that treat warnings as errors. I could silence it with a pragma or by dropping the flag. I would rather avoid the pattern: start a std::string with ".", then append each piece with += in the same order. That gives the exact same name, a hidden file beside the target, without suppressing diagnostics.

A short comment should record why the code is written piece by piece, so nobody folds it back into one expression. The rest of the function stays as it is: the ofstream opened with binary and trunc, and the error handling. A test that writes to a known path and checks that the output exists with the expected bytes, and that no .tmp file is left behind, covers this. The real check is a GCC 12 build with -Wrestrict enabled.